The sample tool can only write a program directory. Nothing tells you whether an existing directory, such as a collector's own tables or one written earlier, still holds up for a given edition. Today the only ways to find out are to run the program and watch it fail, or to overwrite the directory with --force, which destroys the data. I want `talhnd_sample <dir> --check [--edition n]` to inspect a directory without changing it. It should list every problem the program could not rely on, print a short summary, and signal failure through its exit status so scripts and tests can use it.

Right now main() parses the directory, --scale, --demo, --edition, --data and --force, and then always goes on to write. It times the run with steady_clock and leaves an already populated catalogue alone unless --force is given. There is no read-only path. The checking logic belongs in its own unit, check_edition in tools/sample, which returns a CheckResult carrying sets, cards, players and a problems list plus an ok() verdict. main() only needs to parse a --check flag, call it, and report the result.

I am branching straight after the `dir.empty()` check, before the filesystem setup for writing, so check mode never reaches the writer and cannot touch the directory. Only --edition matters to the check, so that is all the usage line advertises. --data, --scale and --demo parse as before but have no effect. I am not rejecting them, because silently accepting extras is simpler and does no harm. The check also gets an optional index_dump helper path: "/usr/bin/index_dump" when that file exists, otherwise an empty string. check_edition probably has to treat the empty string as "skip the index cross-check", and I still need to confirm that in its implementation.

The output is each problem on its own line to stdout, then a summary line giving the directory, set, card, player and problem counts and the elapsed seconds, reusing the same timing style as the write path. The card count is cast to long long for printf. The exit code is 0 when r.ok() holds and 1 otherwise, which is distinct from usage's 2. The header comment and the usage() text both get the second invocation form so the help stays accurate.

The test should pin down behaviour through the exit status, since that is what scripts depend on. It writes a --demo directory, expects --check to return 0, then corrupts one field with set_field (MINT set to "2" in HKCARDS.DBF, which the check should flag) and expects a nonzero status. It drives the real binary through std::system with output discarded, so it exercises the argument parsing as well as the check.